When an existing file is replaced atomically, its new contents are first written to a temporary file created with the process's usual umask. The old file's mode is applied only after the write. So while the contents of a file only its owner may read are being written, they sit in a file others can open. The new contents of such a file should never be readable by others, not even briefly. New files and shared files should keep their usual modes.

Today `WriteFileAtomic` calls `steps.WriteNew(temporary, contents)` under whatever umask the process has. With umask 022, the temporary file comes out 0644. Only afterwards, in the `exists` branch, does the code copy the old file's owner, group and permission bits onto it before the rename. The final mode is right, but for the whole write the new contents of a 0600 file are in a 0644 file.

I'll narrow the umask to 077 around `WriteNew` when the target already exists, and restore it right after the call whether or not the write succeeded. The existing step then widens the bits to the old file's mode. I prefer this to chmod-after-create, which still leaves a window. I also prefer it to passing a mode into `WriteNew`, which would change the `FileWriteSteps` interface and every override. New files are left alone, so a fresh file still gets 0644 under umask 022. One catch: umask is process-wide, so another thread creating files during that call would probably also get 077. That still needs a look, but replacements are short.

The test subclasses `DirectFileWriteSteps` and stats the temporary file right after `WriteNew` to record its mode. The recorded mode starts at 07777 so that a missing record fails the test. With umask 022 set in the test, it checks three things:
- the temporary file of a 0600 file has no group or other bits, and the result stays 0600;
- a fresh file is 0644 both at creation and after the rename;
- a 0664 file ends at 0664, which proves the mode copy restores bits beyond the narrowed mask;